The code's formatting has drifted from the project's style. Several statements are wrapped in ways a formatter with the project's column limit would not produce. Some lines are split early even though they would fit. Others run past the limit. Long constructor initializer lists are packed several to a line. I want the code reformatted to match the formatter's output so that running the formatter is a no-op. Behaviour must not change in any way.

In the Game constructor, two calls break right after the opening parenthesis even though the first argument fits beside the callee. These are the nonTexturedVboObject construction for the finish layer and the play2D call for the lose jingle. The footsteps play2D call also spills its final boolean onto its own line when the trailing arguments fit after the path. Other files have the opposite problem: lines beyond roughly 100 columns. Examples are the early-return in buildGame and the edge-counting loop and the overlap checks in the mesh test, while the BonusItemObject copy constructor's initializer list stays under the limit but is packed several members to a line. That list the formatter wants one member per line because it no longer fits on a single line. So the cause is simply that the code was never run through the formatter with the project's settings. It is not a logic issue.

The tempting shortcut is to hand-edit only the worst offenders. I'd rather run the formatter over every touched file and accept its output exactly, so that a later run produces no churn. That means taking its choices even where they look odd, such as the aligned braced pairs in the meshes table. Everything else must be left alone: string literals, argument order and values (false, true, true for the jingles; true, true, true for looped footsteps), and the comments. No test needs to change in substance. The existing content-mesh and game-construction tests should still pass unchanged. A formatter check in CI would be the natural guard.